In the detailed report, the client and carrier invoice columns and the two invoiced-VAT columns still show their generic headings and widths. They do not sit under the same grouped "Client / Carrier / Invoiced" headings as their neighbours, and their contents get cut off. The gross-weight column is also slightly too narrow. The grid should group and size these columns so the report reads cleanly.

The constructor walks a small table of field name, two-level title and width. For each entry it takes a reference to the TGridColumn returned by Grid->Column(Grid->FindColumn(...)) and assigns Title and Width directly. CLIENT_INVOICE, KARV_INVOICE, CLIENT_IVAT and KARV_IVAT are not in that table, so they keep whatever default the generic setup gives them. Adding them to the table fixes their titles. I give the invoice columns 150, the VAT ones 85, and raise LOAD_GROSS_WEIGHT from 80 to 90. I need to confirm the query really exposes those four fields, because FindColumn on a missing name would give a bad index.

I also want to stop writing Width straight into the column struct. That probably only records the value and does not resize the view once the grid is built, which would explain columns not matching their configured widths. Routing the width through Grid->SetColumnWidth(column, width) lets the grid apply it, while the title can still go through Column(column). I keep the index in a local so FindColumn runs once. A screenshot of the report at a realistic window size should confirm that the headings group correctly and nothing is truncated.